When GLWindowExtra is created with full screen requested, it still gets an ordinary framed, resizable window. Full screen should give a borderless window covering the whole display, leaving the display mode alone. Otherwise a title bar and frame break the full-screen look and let the user resize a window that is meant to fill the screen.

Today GLWindowExtra::Create hands platform::CreateWindow only a class name, title, position, outer size, topMost and the create parameter. There is no way to say what kind of window is wanted, so the platform always makes a framed, resizable one, whatever fullScreen says. The platform layer is gaining a style argument with WS_POPUP and WS_OVERLAPPEDWINDOW, modelled on the Windows styles. I pick WS_POPUP when fullScreen is set and WS_OVERLAPPEDWINDOW otherwise, and pass it as the new third argument. The SDL backend maps WS_POPUP to a borderless window and anything else to a resizable one.

I choose a frameless popup over the whole display instead of a real mode switch. That keeps the user's resolution and avoids restoring the mode on exit. Every other caller of CreateWindow must now pass a style, so those call sites still need a look. A test should create the window both ways and use WindowStyleOf to pin the result. Full screen should report WS_POPUP and not resizable. Windowed should report WS_OVERLAPPEDWINDOW and resizable.